The Firebird wrapper moved to PascalCase method names, and the header no longer builds cleanly. Transaction::Database(), Query::Transaction() and Query::Field() now share their names with the classes they return. Inside those classes, later mentions of Database, Transaction and Field are taken as the member functions, not the types. In Query::Field's bodies, constructing a Field even resolves back to the member. The usage comment at the top of the header also still shows the old lowercase calls. I want the wrapper to compile on our compilers with the accessor names kept as they are, and the documented example to match the real API.

The header declares Transaction, Field and Query in namespace fb. Transaction has a member function Database() that returns the fb::Database it belongs to. Query has Transaction() and two overloads of Field(). Each of these shares its spelling with a class in the same namespace. The rest of the class body still uses the bare type names: the Transaction constructor parameter, the db_ member, the friend declarations, Query's constructors, tx_, and the return type of Field(). Once a member function called Database is declared in Transaction, an unqualified Database in that class scope finds the function, not the class. A use that appears before the member's declaration and resolves differently after it changes meaning, and that is ill-formed. GCC in particular rejects it.

The same problem shows up in the out-of-line definitions. Inside Query::Field(name) and Query::Field(index), the bodies say return Field(this, i) and return Field(this, index). In member scope, Field is the overload set of Query::Field, so this is a call to the member with the wrong arguments, not a construction of fb::Field. I will write fb::Field(this, i) and fb::Field(this, index) there. In the Transaction and Query constructors I will write the parameter types as fb::Database& and fb::Transaction& as well, so the source file agrees with the header.

I could rename the accessors to something like GetDatabase() or Owner() to avoid the clash. But callers already use these names after the PascalCase move, and "named after what it returns" is a convention worth keeping. Qualifying the types with fb:: is a local fix: it touches only the class bodies and member definitions, and leaves every caller alone. I will add a short note in the header comment explaining why the types inside these classes are written fb::X. Otherwise the next person to edit will likely drop the qualification and break the build again.

Some of the affected names are less obvious. The friend declarations name classes through an elaborated specifier, which probably looks past function names anyway. I will still qualify them as fb::Database, fb::Transaction and fb::Field so nothing depends on that subtlety. The returned references, fb::Database& and fb::Transaction&, must be qualified. Otherwise the declaration of the accessor itself is the point where the name starts to mean two things. TxMode and Error have no clashing members, so they can stay unqualified.

The header's usage example still reads setName, open, setInt, eof, next, field, asString and commit. I will rewrite it in the current spelling, and fix the Open() comment that says eof(). Some private helpers also still use camelCase. The source file calls paramRef, which should become ParamRef. In another unit, the index's forEachFamily call should become ForEachFamily. The private section of the header probably declares ParamRef and needs a look to confirm the name matches. Other callers of the renamed methods still need a search across the project.

The main test is that this header and its source compile under both GCC and Clang with warnings enabled, since the "changes meaning" rule is where compilers differ. Beyond that, a small runtime check against a test database should pin down the behaviour. Query::Field by name and by index should return a working fb::Field rather than recursing. An unknown name or an out-of-range index should still throw fb::Error. Transaction::Database() should return the same database object the transaction was built with. Query::Transaction() should return the transaction passed to the constructor.